Appending a temporary file's content to the output currently pushes every byte through a process buffer in pieces. For large temporary files this is slow. On Linux the kernel should copy the bytes between the files directly, and the current buffered copy should remain the fallback. The result must stay byte-identical, including the zero-filling of bytes that a shortened file no longer holds.

Today CopyTempFile loops over the file in pieces of pieceBytes. Each piece is cleared, read (a short read leaves zeros) and written whole, and write results are ignored. Every byte passes through the process, although Linux can copy between descriptors with copy_file_range or sendfile. I want a helper declared beside OpenFileForReading and StreamSizeAtEnd. CopyTempFile calls it with its piece buffer, so other callers can use it too. The declaration's comment has to state the contract: `out` ends positioned after the bytes, missing input becomes zeros, and write results are not checked.

The mixing of stdio and descriptors needs care. I flush `out` first, read the positions with lseek and ftello, and then re-seek both streams to where the kernel stopped. The kernel copy can fail with EXDEV, ENOSYS or EINVAL; in that case I fall back to sendfile. sendfile writes at the output's own offset, so I lseek the output first. An output that is a pipe cannot be positioned with lseek, so neither call is made. EINTR means retry. Each call gets at most 1 GiB. Whatever remains, including the input's premature end, goes through the buffer path. A test should compare the output against the buffered copy for a normal file, a file that shrank (zero tail), and an output where the kernel path is refused.